When a theory is committed, or a file's text is committed, while layouts are prepared aside, the work still happens on the window's thread. For large documents this makes the window stall. Writing the text from the theory, saving it and reading it back should happen off the window's thread, alongside the rest of the refresh, so the window keeps responding.

Today CommitTheory always writes the theory into a TKorvelFile on the calling thread and goes on from there. CommitFileText hands the text to the build as PreSaved when a refresh runner and PrepareLayout exist, so the build saves it. But it still parses the bytes into build->Loaded on this thread before running. For a large theory, both the writing and the parsing are heavy and block the window. My plan is to give the build the work instead. In CommitTheory, when refreshRunner_ and PrepareLayout are set and storageFault_ is empty, I make a TRefreshBuild. Its Written member is a fresh theory holding copies of theory_.Assumptions and theory_.Issues, so the other thread never touches the document's live lists. I set LoadPreSaved and return RunRefresh(build, false). CommitFileText does the same with PreSaved plus LoadPreSaved. Its old in-thread path of SaveScratch and then loading stays for the case without a runner.

BuildRefresh then writes Written into PreSaved and loads PreSaved's bytes. Because there is no path, it sets the progress byte count from the loaded text's size. I keep the in-thread path for CommitTheory whenever storageFault_ is not empty. That path still does its own reporting of sentences the file cannot hold, and that reporting probably needs the UI thread. A test should check three things. A committed theory yields the same loaded text through either path. The scratch file is still written. Later edits to theory_ during the build do not affect what gets saved.